A radio option is wired straight to the core today: when the user clicks, double-clicks or presses space on it, the choice goes through at once. The window gets no chance to ask the user first and call off the choice. That matters for a choice such as switching units. What I want is for a caller to be able to check with the user before an option is taken, and, if they refuse, for the widget to go on showing the option the core still has selected.

Right now BindOption turns off auto-exclusivity and hooks a few events. A mouse press calls option.Press() and sets focus. A double-click presses as well. The clicked signal, which is what the space bar produces, calls option.Select() and then syncs the checked state. None of these paths can be stopped. The main window probably needs a units choice that asks the user first, since it now builds an askUnits_ callback around AskUnitChoice.

I'll add an optional std::function<bool()> mayChoose, defaulting to empty, so existing callers don't change. A small allowed lambda treats "absent" as yes. The gate goes into the binding itself, rather than each caller intercepting events on its own, so all three paths share it. When the user refuses, the widget must not be left showing a stale check. So the mouse-press and double-click handlers now also reset the widget's checked state from option.Selected(), the way the clicked handler already does. Tests should cover three things. A refusal leaves the core's selection and the widget's check unchanged for press, double-click and space. An acceptance behaves as before. A missing callback always allows the choice.